When a grid's editing option is switched off while the in-place editor is open, the editor stays on screen. The user can keep typing into a grid that is no longer supposed to be editable, and the editor keeps the keyboard, so keys like Enter do not reach the form as they should for a non-editing grid. Clearing editing should close the visible editor at once, while leaving the grid's editor mode alone for when editing is turned back on. Closing the editor should also work when the grid cannot take focus at that moment.

Right now SetOptions stores the new options and only touches the editor when FEditorMode is false. In that case it either turns the mode on for goAlwaysShowEditor or calls HideEditor. If the user has opened the editor with ShowEditor, FEditorMode is already true, so that branch does nothing. Clearing goEditing then leaves the inplace editor visible and focused, and nothing in the options path checks whether editing went from on to off.

The fix is to compare the old and new options before FOptions is overwritten, so I capture whether goEditing is being turned off. After the existing mode handling I call HideEdit, not HideEditor. The difference matters. HideEditor probably also resets FEditorMode, and I want the mode to survive so that the editor comes back when editing is turned on again. HideEdit only takes the editor off the screen. I only do this on the on-to-off transition. Doing it on every SetOptions call would close the editor whenever the user changes an unrelated option such as grid lines.

One case needs care. With goAlwaysShowEditor set and goEditing cleared, the existing branch may set FEditorMode to true, and then my call hides the editor. That is the intended result, but later calls to UpdateEdit, for example after MoveCurrent for goRowSelect or after moving a line, could bring it back. Whether UpdateEdit respects goEditing still needs a look.

Hiding the editor from SetOptions raises a focus problem. TInplaceEdit::Hide moves focus to the grid first if the editor is focused, so that the move does not count as the grid being exited. SetOptions can run while the grid is disabled or not showing, and calling SetFocus on a control that cannot take focus probably fails or misbehaves. So Hide should only hand focus to the grid when FGrid->CanFocus() is true, and otherwise just make the editor invisible.

Separately, MoveColumn and MoveRow are the same routine written twice. Each checks the bounds, hides the edit, applies the same index-shifting lambda to one coordinate of FCurrent and FAnchor, calls the moved hook, invalidates, and updates the edit. I am folding them into a private MoveLine(bool rows, ...) that picks the count, the coordinate and either RowMoved or ColumnMoved. The two public methods become one-line forwards. Bounds still throw EInvalidGridOperation with SIndexOutOfRange, and moving a line onto itself still returns early. The header needs a declaration for the new private method.

For tests, I extend the existing editor test: show the editor, clear goEditing, and expect InplaceEditor()->Visible() to be false. A second test with a default button and a cancel button on the form checks that Escape and Enter in an open editor are handled by the grid, with no button clicks. It also checks that once editing is off, Enter pressed in the grid clicks the form's default button. That last part depends on the editor really being gone. Since focus may not be available on the offscreen platform, the test skips when the grid is not focused.